The desktop media controls (MPRIS, as seen through playerctl) show the wrong state in two cases that no command announces. First, when a song plays to its end by itself, the desktop keeps showing "Playing" unless something happens to ask for player_state, and a window that is not drawn never asks. Second, when loading a song fails, the player is left with nothing loaded, yet the desktop keeps showing the previous track as playing. The desktop should report Stopped within about a second of a song ending, with the track still shown. After a failed load it should report Stopped with empty metadata. The page's own "ended" report must stay intact for the page to read.

Today the media-controls thread in `run` publishes only what arrives on the `updates` channel. On a timeout, while `shared.playing` is set, it also publishes the position. The end of a song is only noted in `shared.ended`, a cell the page takes on its next player_state. Nothing on the channel tells the desktop. So when no page is polling, the desktop status stays at Playing. In `load_song`, a failed reply from the player returns the error and sends no update, even though the player is now empty and the song before it is gone.

I can't have `run` take `ended` itself, because that would steal the page's report. So I add a second cell, `ended_unpublished`, raised together with `ended`, and only the media thread swaps it. Each time through the loop, either after an update or after the timeout, it swaps the cell. If it was set and nothing is playing now, it publishes Stopped. The `!playing` check matters: if another song has started since, its own Playing update has already told the desktop, and a late Stopped would be wrong. Swapping on every pass means the stop shows within the one-second refresh. Where `ended` gets raised still needs a look, so `ended_unpublished` is raised in the same place.

For the failed load, `Update::Stopped` gets an `unloaded` flag. `load_song` sends `Stopped{true}` on a player error. `run` publishes Stopped and calls a new `MediaControls::clear_metadata`, which drops the track and emits a Metadata change only if there was one. A load refused before the player is asked, such as song-missing, changes nothing and must not send this update.

Tests should cover the following. A short song ends to Stopped and stays Stopped, its metadata still shown, with player_state still reporting ended. A failing load during playback gives Stopped, empty Metadata, and loaded false. At unit level, a player error yields exactly one `Stopped` with `unloaded`, and song-missing yields nothing. This means `answer_load` has to accept a `Result` so the test can feed it an error.